Report generation currently writes per-run results into the report configuration objects themselves. Grouping the queue stores each report's share of nodes on the report, and building the report parser adds the node totals to the report's counters. As a result, a report can only be produced from mutable global config, and the totals are silently added onto whatever was already there. The queue share and its totals should be computed fresh for each run and kept apart from the report settings. Report parsing should then read the configuration only, take the main address it needs from its caller, and expose where the written message ended up.

Today `TReportParser` holds a mutable `TReport&`. Its constructor calls `SumQueueTotals`, which adds every node's netmail, echomail and file sizes and counts onto the report's own fields. The walk in `CurrentNode` and `PrepareNodes` reads `Report.ReportNodes`, which `GroupReport` in the queue sorter writes straight into the report after resetting it. `PrepareNodes` also pulls the main address from `MainConfig()`. So configuration and per-run state are tangled together. Constructing a second parser for the same report would add the totals a second time, and nothing here can be tested without the global config and the queue manager.

My plan is to have sorting return a per-report share value that carries the node list and the totals. Summing moves into the sorter, next to grouping, so it happens once per share. The parser then takes a const report, a const share and the main address. I'm keeping the old comment's rule that a report with no share of the queue keeps its totals, since the share starts empty and the function returns early when `ReportNodes` is unset. I could leave `ReportNodes` on the report and only drop the summing. But that keeps the report mutable and still needs `GroupReport` to write into config, so a separate share is the cleaner cut. `TMessageWriter` must accept a const report too, and it needs to record its destination so the parser can report the file it wrote. `MakeReportParser` and its callers get the new arguments. Whatever code used to call `SortQueue()` with no arguments and then read the report fields probably needs updating; I still need to check those call sites.

Tests should check several things. A report the queue doesn't cover gets an empty share with zero totals. The totals equal the sum over the grouped nodes. Building two parsers over the same share does not double the totals. @prepare uses the address passed in rather than the global one. And `Destination()` is empty when there is no template.